Tests in the data suite can't exercise modal forms such as the database-group chooser or the "Delete or redirect ?" dialog. Any test that opens one would wait for a user. Tests need to be able to drive these forms, press their buttons and close them unattended, so that their behaviour can be checked automatically.

Today the test support file offers a fixed clock and scripted dialogs through a dialog service, but nothing for a real modal form. The header is getting a ModalDriver template that runs scripted steps from Application->OnIdle and aborts with mrAbort once the steps run out. The steps still need a plain way to press a button. I'm adding ClickCentre(TWinControl*), which sends a simulated left click to the middle of the control through SimulateClick from the platform input-simulation header. It uses the control's Handle, Width()/2 and Height()/2.

I prefer a real click over calling an action's Execute directly. A click goes through enabling and the action list, so something like actRedirectChildrenUpdate disabling Redirect while no entry is selected gets exercised too. Clicking the centre avoids borders. A test should pin down that clicking btnRedirect on TfmMasterDelete with an entry selected closes it with OK and sets TargetID, and that clicking Cancel on TfrmSelectDB closes it.